The right-hand grey scroll bar in the simultaneous-contrast window does not tell a screen reader or other assistive tool what it sets. A user who drags it, or moves it with the arrow, page, Home and End keys, hears a bare number and not the grey of the right patch. The bar should announce its value in words, such as "Grey of the right patch: 131". That value must match the grey the patch actually shows, and it must stay correct while the thumb is still held.

Several demo windows are getting bars that describe their own value: ballistic timing, contrast, basic light and spatial-frequency channels. The simultaneous-contrast window's vscrRigh belongs in the same group. The shared helpers in the barvalues header already cover this: drag and press moves, moveAsUser to perform them as a user would, and verifySays to check what the bar reports. I will use them here rather than write this window's own key and mouse handling. That keeps the cases in line with the other windows. The form code probably needs its own change to supply the text; I still need to check how the bar exposes it.

The mapping between bar position and grey is what needs care. With the random draw scripted to 0.5, the right patch opens at grey 130, and moving up makes it darker. So Key_Down gives 131 and Key_PageUp gives 105, which implies a page step of 25. Key_End gives the lightest grey, 230. A drag to 100 must say 100. A wrong sign or offset in the bar's value-to-grey mapping would make these cases read wrong, which is why I pick them.

The test should check more than the wording. Inside the moveAsUser callback, so also while the thumb is held, I parse the number from the announced text. I then compare grey(g) with both picCenter(1)->BackColor() and testsupport::oleAt at rightHome. That ties what the bar says to what is on screen and catches a value that updates only on release. I script Random before open() so that the start at 130 stays the same on every run.